The named-locale formatter is slower than it needs to be on the calls that dominate real traffic: messages with no conversion at all, and amounts printed as `%.Nf` with a few decimals. Every call pays for setup and general-purpose work even when the message is plain text or a short fixed-point number. I want those common paths to cost less, while the output stays byte-for-byte what the C library prints in the same locale. That includes every rounding case: ties, and values just beside a tie.

Today every call to `vformat_into` builds a `Plan`. Its `kinds` array of `kMaxConversions * 3` entries is zero-initialized on construction, so each call clears the whole table even when a format uses one or two arguments. `note_kind` then bumps `arguments` to `index + 1`. Instead, I will leave `kinds` uninitialized and have `note_kind` fill `Kind::none` forward up to `index` as `arguments` grows. The first `arguments` entries stay defined, and only those are ever read. That invariant is what the rest of the plan code relies on, so I need to check that nothing reads past `arguments`.

Plain messages are the most common case. If `strchr` finds no `%` in the format, the text is its own result. I can copy it with its terminator and return the length, and return -1 when it does not fit in `size`. I still need to check that this matches what the full path returns on overflow. A format containing `%%` still takes the full path, which is correct.

For fixed notation, `to_chars` with a precision is general but heavy. With at most three decimals and a magnitude below 1e15, I can do it exactly with integers. The value is mantissa times 2^exponent, so value times 10^precision is mantissa times a small scale, shifted. Rounding to nearest with ties to even on the shifted-out bits gives exactly the C library's rounding, with no floating point involved. A few bounds matter here. The product is below 2^63, so it fits in a 128-bit integer. When the exponent is non-negative, the `v < 1e15` limit keeps the scaled result below 10^18, which fits in an unsigned 64-bit value. Shifts of 128 or more would overflow the 128-bit mask, but at that size the product is far below half a unit, so those cases give zero. Subnormals and zero use exponent -1074 without the hidden bit. Written as `!(v < 1e15)`, the guard also turns away NaN and infinity. The input is `fabs(value)`, so it is never negative. I index `kScale` by precision, so I must confirm precision can never be negative in the fixed style. The helper returns 0 whenever it declines, and the caller then falls back to `to_chars`. The existing uppercase and grouping handling stays as it is.

`Sink::put` calls `memcpy` for every piece, and most pieces are a few bytes. When the piece fits and is at most 16 bytes, a plain loop avoids the call. The test `length_ <= size_` must come with the check, because `size_ - length_` is unsigned. Truncation and counting behave as before.

`installed()` compares the `locale` string against "C" on every call. I will record in a flag whether `newlocale` found a candidate, and have `installed()` return that flag. One consequence is that an explicitly found "C" locale now reports as installed. Callers of `installed()` probably need a look to confirm that reading is what they expect.

The test should compare this formatter's "%.*f" output with `snprintf` over many values and precisions 0 through 3. It should mix decimal-looking amounts, values that are exact binary ties (multiples of 1/16), and random mantissas across a range of exponents, so the ties-to-even path and its neighbours are all exercised. It should stop after a few reported mismatches.